On Windows the engine's file layer still takes paths through the ANSI code page, so a file whose name that page cannot hold (a Japanese name on a Western system, say) can't be opened or written. The destination is also emptied as soon as a run starts, so a run that fails or is cancelled destroys whatever file was there before. Outputs should reach their final name only when complete, and leave an existing destination untouched otherwise. The source reached under any other name (letter case, short name, link) must still be refused as a destination.

Right now every open goes through CreateFileA, so a UTF-8 path from the engine is read in the ANSI code page. `OutputFile` opens the destination with CREATE_ALWAYS, which truncates it at once, and `Commit` only closes the handle. The one guard against writing over the source is sharing. The source is open with FILE_SHARE_READ only, so an exclusive create of the same file under any name fails before anything is truncated. `MayShareBlocksWith` simply answers false.

I want to switch to the wide API, converting UTF-8 with MB_ERR_INVALID_CHARS so that bad bytes and the empty path fail the open instead of mangling a name. For the destination, I want to write into a new file in the same folder and move it over the destination only after a successful close. That single MoveFileExW with MOVEFILE_REPLACE_EXISTING either replaces the destination or leaves it alone. Staying in the same folder keeps the move on one volume. The hidden name is random and created with CREATE_NEW, retrying on "exists". The generator is minstd_rand seeded from the tick count and process id, because std::random_device can throw.

The catch is that the destination name is no longer opened for writing, so the sharing modes stop protecting the source. I have to check identity myself. I open whatever has the name with FILE_READ_ATTRIBUTES, every sharing mode and backup semantics, then compare volume serial and file index with the source's. That covers other letter case, the 8.3 short name, hard links and symlinks alike. Any open error other than ERROR_FILE_NOT_FOUND means a missing folder, a rejected name or no access, and the output fails. An existing directory or read-only file is refused.

Because the final move needs to delete the old file, I try a DELETE open up front. That way a file we may not delete, or one held open without delete sharing, fails before the copy rather than after it. A few more cases need care. If the name is a reparse point, I resolve it with GetFinalPathNameByHandleW so the file it leads to is replaced and the link stays. A non-disk name such as NUL has nothing to preserve and is written directly. A name ending in a separator can only mean a folder, so it is refused. The folder-of helper must keep "C:" and root forms intact. If converting the hidden or target name back to UTF-8 fails, I close and delete the hidden file.

Around this, `Discard` deletes the hidden file and clears both names. `Commit` closes, moves, and discards on any failure. `WriteAllAt` should restore the file pointer afterwards, since the in-place fix probably reads on through the same handle. On a failed write it now breaks out, restores, and reports false. Windows also needs `OpenForUpdate`: read and write access, read-only sharing, disk files only. `MayShareBlocksWith` can answer true for two disk files; `ShareBlocksFrom` still returns 0, so that one try learns nothing is cloned and every block gets written.

Tests should pin the refusals on Windows: the source in other letter case, by its short name (made through a hard link with a long name), with a ".\" prefix, through a symlink and a hard link, and a destination ending in a backslash. Symlink cases should be dropped where link creation silently does nothing, and FIFO cases don't apply. Dialog-level tests with Japanese file names should show that non-ANSI paths now work end to end.